While a dictation is being saved and recognized, the recordings list can show it as audio whose recognition never finished, because its folder holds output.wav but no record yet. Until its record is written, a dictation still in progress should not be listed. A folder left without a record by an application that has ended should still be listed.

Recorder::saveRecording creates a folder through makeRecordingFolder, writes output.wav, and returns the file's location. The record comes later, once recognition is done. fetchRecordings lists any folder that has audio and no meta.json as withoutRecord, so a listing taken during recognition shows the live dictation as unfinished. I will make saveRecording use a held folder via makeHeldRecordingFolder. The hold is taken under a lock that stays held while the folder is created, so any listing that sees the folder also finds it in the held set. The caller then releases it after the record is written. On a write failure, saveRecording removes the folder and releases it so the set does not leak.

The header comment has to say that the folder is held and that the caller must release it. The call sites that write meta.json still need checking: each must call releaseRecordingFolder, including on failure paths after saving. Tests should cover three things: a held folder with only output.wav is not listed, it appears once released, and a failed write leaves no folder behind and no hold.